The application's account service is reached through static functions that read process-wide platform services and a process-wide impersonation id. Because of this, tests have to copy their harness's services into a global, reset the acting-as id by hand at the end of some tests, and clear the global again in teardown. A test that forgets leaks the signed-in user or the acting-as state into the next one. The account service should belong to each harness and read that harness's platform services, so tests stay isolated without manual resets.

Today the login controller tests check results through static calls such as AuthService::login, AuthService::getRealUserId and AuthService::setBiometricEnabled. Those calls go to whatever PlatformServices::instance() holds. CloudWorld's constructor assigns the harness's platform and settings to the process globals and clears the impersonated id. It also points the database's account context at the static AuthService::accountContext(). The destructor resets the platform services global and clears the impersonation again. Some home screen tests also end with an explicit AuthService::setImpersonatedUserId(std::nullopt). All of this is bookkeeping around shared state.

I'm giving each harness its own account service, reached as h.auth(), which reads h.platform. Then CloudWorld only installs the embedded cloud into h.platform and wires the database to h.auth().accountContext(). On teardown it nulls the cloud pointers in h.platform (cloudApp, cloudAccount, cloudDocuments, cloudFiles) after the screens are gone, because screens hold live queries of those services. The hand-written impersonation resets in the home screen tests become unnecessary, since each harness starts with its own fresh service. Keeping the static API and only tightening resets would leave the leak risk in place. Per-instance ownership removes it.

In this file the change is mechanical: every static AuthService call becomes w.h.auth(). The same happens in the auth tests, which use an auth member, and in the home screen tests. The tests should still pin down the same behaviour. A sign-up without a name creates nothing, so a later login fails. A successful sign-up writes users/<uid> with the typed name. Biometric sign-in works only after it is enabled, and afterwards a real user id exists. Because they now query the harness's own service, they also confirm the controller and the test see the same instance.